On a collection with many notes, opening a deck's detail page blocks the UI thread while today's card lists are read, even though the study record and the hard cards are already read off the main thread past that size. The page should open at once with today's counts, and today's lists should follow without freezing the app.

Today refreshDeck reads the page through DeckPageData::readPage with Lists::Skip. That skips the study record and hard cards, which over kNotesReadHere notes are read on a worker. But the model's today lists are still built inline, so a big collection stalls the frame. I want a SkipAll mode that builds only the counts when m_fewNotes is false. The lists then come from DeckPageData::readTodayLists on a worker through m_loader, like the other lists, and are not read on the main thread in a second pass. I'll guard the read with m_todayGeneration so a stale answer from an earlier refresh is dropped. I'll also count it in m_pending so isLoading covers it, and record m_todayFailed so the grid can say the read failed.

rebuildCardList has to handle a model whose listsLoaded is false. It should keep showing the current today cards while they reload, or show an empty list, and the empty-cards label should stay hidden while loading. The study-day index is captured on the main thread and passed to the worker so both reads agree on "today". A test over many notes should check that isLoading is true and the counts are already known. It should also check that the list starts empty without the empty label, and that the grid then fills with dueReview cards in the model's order.